When a memo file's header says the next free block is far past the end of the file, as happens with a damaged header, writing a new memo puts it at that far offset. This leaves a hole of gigabytes in the file. The memo should go at the end of the file instead.

Right now `allocate` takes the next free block from the header and raises it to at least `headerBlocks`. It moves it forward to the current end of the file only when the file extends past it and we don't own the file (`!own_`). That rule protects another writer's unpadded last memo. Nothing handles the opposite case, where the header points beyond `fileBlocks`. So a damaged value such as 0x00FFFFFF makes the write seek that many blocks out. The result is a huge sparse or zero-filled file, or a "file memo pieno" limit failure near the 32-bit edge.

I'll clamp `first` down to `fileBlocks` whenever it exceeds it, still taking the max with `headerBlocks` so the header is never overwritten. I'm applying the clamp whatever `own_` is, because a bad header is just as wrong for files we own. The `fileBlocks <= 0xFFFFFFFF` guard keeps the narrowing cast exact. I'm not refusing to write on a damaged header, because the file is still usable.

The test corrupts a FoxPro header's first four bytes to 00 FF FF FF. It then checks that the write lands at block 16, that `nextFreeBlock` becomes 17, and that the file after closing is exactly 17×64 bytes.